When a plugin instance is made while the content folder does not exist yet, it writes about a dozen folder settings, and each one locks, reloads and rewrites the whole key file. The same happens for every remembered parameter when an instance closes. A group of related settings writes should rewrite each key file once, leaving the same result as writing them one by one.

Today SettingsStoreKey::write takes the file lock, loads every value, erases any old value whose name matches ignoring case, appends the new one and writes the file atomically. A caller that sets many values pays for that full cycle each time, so the startup path set-up and the destructor's loop over rememberInSettings rename the key file once per value. I want a scoped batch on the calling thread. While a batch is current, write only records the values with the batch and returns true. SettingsStoreKey::read checks the batch's kept values first, so that thread sees its own pending writes. Other threads read the file as it was. At the end of the batch, each key file is rewritten once. I'll also add a write overload that takes a span, applying erase-then-append in order under one lock. The single-value write can forward to it, and the batch can use it to commit per key.

Order matters. A later write with a differently cased name must move the value to the end. A write of another type must replace the old value. A nested batch should add to the outer one. The test should compare the batched file byte for byte with the one-by-one result, count one rename onto each key file, and check what reads return inside and outside the batch.